When the programmer is interrupted (for example by Ctrl-C) while a program-only row cycle is in progress on a PIC16F877A-style chip, the run has to finish that cycle cleanly before it exits. The cycle should be allowed its full time and then closed with End Programming. The row should be reported with its "*" marker and keep the words written to it. The exit code should reflect the signal. This behaviour needs to be pinned down, because a chip left mid-cycle without End Programming can end up holding a half-written row.

The traced-run helper, RunTraced, starts from a default SimSettings and only sets the trace file. It runs the "PROG" command and keeps its session result and, besides that, nothing but the chip's events, taken out of the trace with their times removed. That is enough for ordering checks such as CountBefore and Shows. It cannot place anything in time, and it cannot inject a signal, because callers have no way to pass their own settings. To test a stop that lands inside a program-only cycle, I need to know when that cycle starts in simulated time, and I need to deliver SIGINT just after it.

I'll have RunTraced take an optional SimSettings, defaulting to empty so current callers don't change, and fill in only the trace file. I'll also keep the raw trace text on TracedRun next to the parsed events. The alternative is to hard-code a signal time. That would break as soon as timing anywhere earlier in the session changes. Instead, the test first does a clean run and finds the line ending in "ms  programming cycle begins at 0x0007: a row of 8, program only". It backs up to the start of that line and reads the leading number with std::stod. The second run then signals at that time plus one. I use rfind for the previous newline. When the match is on the first line, rfind gives npos, and npos + 1 wraps to 0, so that case still works. The time is truncated to an integer before the one is added. The signal therefore lands at least a fraction of a millisecond into the cycle and probably well before it ends, but that is an assumption about cycle length.

The test has to pin down several things. The exit code should be 128 + SIGINT. The raw output should show "0000 := 0100*", meaning the row was marked done. program[7] should hold 0x0107, the last word of the row of eight. The trace should still show "command 23 end programming". The file needs csignal for SIGINT.

Other parts may need to change as well. SimSettings probably needs a signal field that takes a signal number and a time. The programmer's stop handling probably has to let an open program-only cycle finish and issue End Programming instead of leaving straight away. Both need a look in the code I'm not touching here.